When a program ends while background device discovery is still running, the discovery thread keeps going unattended and may still be using SANE during shutdown. Ending mid-discovery should be orderly, with the program waiting for discovery. Callers waiting on discovery should also be told promptly, not found by polling.

Today startDiscovery starts a detached std::thread that fills a promise from detail::discover(), which holds saneLock() and calls sane_get_devices. Nobody joins it, on purpose, so that slow network backends cannot hold up exit. The cost is that the thread can outlive the rest of the process. It may still be inside SANE, or about to lock saneLock(), while static state and SANE itself are being torn down. whenDiscovered also starts a 50 ms QTimer on the context and polls discoveryFinished(), so every waiter pays up to that delay.

I'll move discovery into its own unit and have the program wait for a running discovery at the end, accepting a slower exit over a thread left running. Completion will reach waiters through a queued signal to the context instead of the timer. This keeps the promises in the header comments. done runs at once when discovery has already finished. Otherwise it runs later in the context's thread, and not at all if the context is gone by then, which a queued connection gives me when the context is the receiver. I need to cover the race where discovery finishes between the finished check and the connect. Otherwise done might never run. sources() still blocks. Tests should check that exiting mid-discovery ends cleanly, that done runs exactly once in the context's thread, and that it is skipped once the context is deleted.